The desktop object still carries a general refresh call that tests use to push the window state up to date after they poke the model or the engine directly. Game state changes should instead be announced through the game session, so that windows and the game keeper follow one source of change notifications. The keyboard and screen-reader tests need to keep working once the desktop's own refresh is no longer how state changes reach the windows.

In the keyboard tests I set up positions by hand. I close a window several times, park machine hand slots and run EndOfMoveCheck, or set CurrentTurn directly on the model. Each time I then call h.d().refresh() so that the table, the focus order, the accessible children and the announcer catch up. The game keeper is moving to depend on a GameSession instead of the Desktop, and it connects to the session's settled signal in order to save. So the desktop's refresh is no longer the right route for telling the UI that the state changed. The session is.

I am replacing each h.d().refresh() in this file with h.d().session().notifyChanged(). The harness and the game-window tests make the same swap. I am not going through a higher-level session action such as deal() here. These tests change the model in ways no single action covers, like closing the window five times or parking hand slots, so a plain "something changed" notification fits. The keeper tests use deal() where they used to pair Label1Click with refresh, because that pairing really is one action.

The four spots in this file are the reveal button returning to the focus order, the same button returning to the accessible children, the Cyrillic key dealing after the machine's hand is parked, and the winner announcement setup. The assertions stay as they are. They should still show that the reveal button reappears in both the keyboard focus order and the screen reader's children, and that the title reads "Zemrik - deljenje: 2". If notifyChanged does not drive the same refresh the desktop used to, those checks are the ones that will catch it.